When a table cell is reused while a remote picture for its earlier row is still loading, the late answer can land on the reused cell and show the wrong row's picture. A picture set directly on an image view should always win over any earlier remote request still in flight.

Today ImageView::setImage only stores the image and marks the view for redisplay. The loader keeps its pending entry keyed by the view pointer. When that load finishes with a picture, it calls setImage on the view if the view is still alive. A reused cell that gets a new picture, or no picture at all, still has the old entry pending, so the slow answer overwrites it. The fix is for setImage to cancel any pending load. I will also add a public cancelImageLoad.

I don't want every setImage to do a map lookup in the loader. So the view keeps a loadPending_ flag. The loader sets it in setImageWithURL and clears it in cancel and in finish. To write the flag, the loader must be a friend, and cancel has to take a non-const view. In finish I clear the flag before calling setImage, so that call does not cancel anything.

Setting no picture does not call setImage, so in that case the row's data source probably still needs a look. Tests should scroll a slow first row out of a table, once where the next row sets its own picture and once where it sets none. They should check that no visible cell shows the slow picture and that none is still loading. A plain view should also drop its pending load, and its completion should never fire, when setImage is called.